Each `VrnChainedArg::arg` overload builds its `Argument` the long way: it declares a default one, then sets the kind and the matching field by hand. That repetition lets a kind and its payload drift apart. Each argument should be built in one step, with its kind tied to the value it carries, and behaviour should not change.

Today the `arg` overloads for `const VrnJoinedText&` (rvalue), `QLatin1String` (lvalue) and `int` (lvalue) each default-construct an `Argument`, assign `kind`, fill `joined`, `latin1` or `number`, and append the result to `m_arguments`. Nothing in the type ties `Kind::Latin1` to filling `latin1`, so a copy-paste slip could set one kind and populate another field. I want `Argument` to gain explicit constructors, one per payload type, each setting the matching kind. The call sites then collapse to appending a constructed value.

I keep a defaulted constructor, since the `Text` path and other uses probably still rely on default construction; those still need a look. The constructors are explicit to avoid silent conversions, for example from a bare integer or pointer. `Argument(&a)` still stores the caller's address, so the lifetime expectations are unchanged. A test should check that each overload produces the same formatted output as before for joined text, Latin-1 and integer arguments.